When a boot-mode firmware update is chosen and the external update program is not installed, the printer is still told to enter boot mode, and only then is the missing program reported. The printer is left waiting in boot mode with nothing to send it firmware. The program should be looked for before anything reaches the printer. The "program missing" message should also come from the language file like every other message, not from fixed English text. Firmware packet failures should use a firmware error text rather than the font-download one.

Today RunBootModeUpdate opens the port first, writes the mode command, closes the port, and only then checks the file named by DfuToolPath. If that file is not a file, is not executable, or fails to start, it returns ToolMissing. By that point the printer has already switched into boot mode, and in that mode it waits for the program's transfer, so it is stranded. The existing test even asserts that order: the printer's actions list the mode command before the missing program is reported. The fix is to check for the tool before the mode command is sent.

I want the check to be a separate function, CheckDfuTool. The window code can then call it before asking the user to confirm. Showing an OK/Cancel prompt and only afterwards saying the program is missing would be pointless. RunBootModeUpdate still calls the check itself so it stays safe when called alone. After the command is sent, all that remains is the startDetached call. If that fails it still reports ToolMissing. That failure can still leave a printer in boot mode, but it is far less likely than an absent file. BootModeFailureText builds its ToolMissing message from an English literal with %1 and %2. I will switch it to a language key, _Err_DfuToolMissing, and fill in the {1} and {2} placeholders with replace(). The language files will need that key. PacketFailureText's fallback currently reuses FormDownloadFont_ErrIO, a font-download key, and I am moving it to FormDFU_Hazel_ErrIO.

The test should check that, with the program absent, the printer receives no actions at all. It should also compare the full failure text exactly: the tool path and the ini path, both in native separators, substituted into the language string. The packet tests need their expected fallback text updated to the new key's value.